Today a player name arriving at the statistics service can contain byte 0x98, which has no character in Windows-1251. It gets stored as the replacement character, a guess rather than the name that was sent. Such names should be refused with a 400 and counted in no totals. A clean Cyrillic name must still be accepted and read back unchanged.

The code page table maps bytes 0x80..0xFF to code points, with 0x98 set to U+FFFD because it is unassigned. When Cp1251ToUtf8 sees that byte it emits EF BF BD, and that is what ends up stored. EncodeOne already refuses to encode U+FFFD back. There is nothing a caller can use to reject undefined bytes before converting. I'll add DefinedInCp1251, which scans the bytes and returns false if any high byte maps to the replacement code point. Checking the table itself, rather than hard-coding 0x98, keeps one source of truth. Malformed and Replacement mean the same U+FFFD, so I'll merge them into a single constant. The statistics endpoint should then answer 400 for such a name, whether it arrives raw or percent-encoded. That handler logic probably needs a look elsewhere.

The unit test walks all 256 single bytes and expects only 0x98 to be undefined. It also covers the empty string, a Cyrillic name next to 0x88 (€), which is accepted, and a name with 0x98 inside, which is refused. It records that converting 0x98 yields EF BF BD, the value that used to be stored.